The clock window has no working shell. It has no right-click menu that offers the mode, readout and observer-location commands. Saved settings for the see-through face, the round window, the notification icon and the close-button behaviour are ignored or read and then thrown away. A click on the readout does not silence music that is playing. The window should honour these stored options at load time and unload time. It should offer its context commands and respond to mouse input, so that it behaves as the settings promise.

Right now ClockForm builds only a ClockFace and Timer1. Form_Load reads kCircleForm and discards it, and it stores ShowInTaskTray and CloseButtonMinimized without acting on any window chrome. Form_Unload only stops the timer before it saves. The header declares mnuContextMode_Click and mnuContextLabel_Click, but nothing gives them a menu to hang from, and there is no mouse handling. The cause is simply that the menu and the window-level behaviour (transparency, round shape, tray icon, window buttons) have no owner in the form.

I mean to give the form two collaborators. ClockMenu holds the context commands and mirrors the clock and digital mode. WindowShell takes the form and the menu and does the transparency, circle shape, tray icon and window buttons. The form only forward-declares them and keeps raw pointers with accessors, so the header stays light. Both get wired in the constructor, and a ConnectMenu helper keeps the signal hookups out of the constructor body. I also add mnuContextLocation_Click, which runs the component's own dialog with Timer1 stopped and then updates the horizon correction and temporal period on a change. Label1_Click silences music, and mousePressEvent and mouseMoveEvent are overridden. RefreshAfterRestore is declared for redrawing after a restore. A round window is forced whenever BackgroundMode is 3, because the see-through face needs it. The colour code's transparency constant is renamed TransparencyKeyColor.

Edge cases: on unload the help windows close first, then the timer stops, then the tray icon is removed only if it was added. The close decision moves into CloseRequestMinimizes, whose result is still combined with loaded_ and !unloaded_. Tests should pin down that BackgroundMode 3 implies a circle form, and that the tray icon is added and removed symmetrically. They should also check that a right-button press does not count as a readout click, that Timer1 is stopped while the location dialog is open, and that the menu's modes match the saved ones after load.